Saving a batch of rows is slow against a database server: replacing a team's entries or a class's placings, writing a whole meet file, and importing a district file's coaches and riders all send one INSERT per row, so a few hundred rows mean hundreds of round trips. These writes should reach the server in a handful of statements instead. Every row must still arrive with its values and its auto-numbered key in the order given. A refused value must still throw as it does today, inside the caller's transaction.

Today every caller that writes many rows hands execEach an INSERT written for one row plus a list of value rows. execEach prepares that statement once and runs it once per row. Preparing once saves nothing on the wire: against a server each run is its own round trip, and that is where the time goes. I want a sibling helper beside execEach that takes the same one-row INSERT, finds its last "VALUES (" case-insensitively, and repeats the parenthesised tail to form a multi-row VALUES list.

I cap a statement at 100 rows, which stays well within either engine's limit on bound values. The full-size statement is prepared lazily and reused for every whole batch. The short final batch gets its own statement. Rows stay in order across batches, so the auto-numbered keys follow the caller's order. If the statement has no VALUES clause, I throw a DbException rather than guess. Any refusal reports the statement as the caller wrote it, not the expanded one, so messages stay readable. A refused statement writes none of its rows, and callers already bracket the run in a TransactionGuard. All call sites then switch over: placings, team entries and pairings, class judge assignments, the meet-file write, and the coach and rider import.

The test should insert 250 rows, which makes two full batches and a remainder of 50. It should check the count, that key 250 maps to "Team 250", and the names on either side of the batch-100 boundary. It should check that null districts survive. Finally it should check that a two-row insert with a bad Division throws and leaves the good row unwritten.